The history store forgets the search options a run was started with: region, language, how details were requested, and whether channel sizes were fetched. It also forgets the subscriber counts that channels requests returned. A stored run that is reopened, or resumed after an interruption, cannot tell what options it used and has lost the channel sizes it already paid quota for. I want each run's options kept and shown in its summary. Channel sizes, including channels whose size was unknown, should be reloaded with the run. A resumed run should know which channels its stored rows belong to, and pruning old history should clear the kept sizes too.

Right now ReadRuns selects the run's id, times, source, keyword lines, state, message and a row count, and nothing else. So a RunSummary never carries options. LoadRun rebuilds rows and their extras but has no channel data. ResumePointOf only gathers the ranks stored past the running number. The writer side is gaining an options argument to BeginRun and a RecordChannelSizes call that fills a channels table. The schema moves to version 3, so the reading side has to catch up.

For the summary I will append the options columns to the existing select. I use the same OptionsColumns() helper the writer uses for its insert, so the column list and its order live in one place, and I decode them with OptionsOfValues from positions 8 through 11. The alternative is hand-writing the four column names here, but then the reader and writer could drift apart. I still need to check that OptionsColumns really gives four columns in that order, and that OptionsOfValues turns the NULLs of pre-upgrade runs into default options. The test expects IsDefault() for a run begun without options.

For LoadRun I will query the channels table by run and fill channelSizes. A NULL subscribers value maps to std::nullopt, because the writer stores an unknown size as a typed NULL and a missing answer must not read back as zero. If that query fails, the whole load fails, the same way the rows query does. The writer uses INSERT OR REPLACE, so there is one row per channel and the later answer wins. That probably relies on a unique key over run and channel_id, which I should confirm in the schema. Duplicates would otherwise make the map insert order matter.

Pruning has to cover channels too. Its arrived column lets it join the existing loop with the same cutoff and not-running guard as rows and requests, so running runs keep their sizes.

For resuming, I will also select channel_id next to rank and record it in storedChannelIds for ranks whose channel is non-empty. Then a continued run can tell which channels its already-stored rows need without refetching them. Rows kept before the schema upgrade have no channel, so the emptiness check skips them. Tests should pin down several things. Options round-trip through FindRun. A plain run reports default options. Sizes reload with the later value replacing the earlier one, and a null size stays unknown. An upgraded version-1 database opens at version 3. Where practical, a test should also check that pruning removes old channel rows.